When the input journal cannot be written, the error box currently pops up in the middle of a field's change. It grabs focus while a control is still handing over its text, which can disturb the edit. The error should still be reported once, and typing should still go on, but the box should appear only after the field's change has finished.

Right now TEingabeJournal::Schreiben catches an AppError from WriteWholeFile and, if m_fehlerGemeldet is not yet set, calls ShowError directly before setting the flag. Schreiben runs from the field-change path, for example via Uebernommen, so the modal box opens synchronously while the editing control is still in its change notification. It takes the focus and may interrupt or corrupt how the control hands over its text. The fix is to defer the report. I post it with QTimer::singleShot(0, this, ...) so it runs once the event loop regains control.

I capture the error by value because the catch variable dies when the handler ends. Using this as the context object drops the call if the journal is destroyed first. m_fehlerGemeldet is still set at once, so repeated failures before the timer fires queue nothing more. I also need the QTimer include. A test should check that one failed write shows exactly one error, only after the change handler returns.